A stop (a signal, or standard output going away) does not reliably end a scan run. The run waits for every object at hand to finish. Standard output is written while the scanning threads are held up, so a reader that stops reading, or a scan stuck in the engine, can keep the process alive indefinitely. A stop should end the run promptly. Objects still being scanned should be reported as aborted, the report should keep its order and say what was deleted, the log should be completed, and the work directory removed. A file reached again through a hard link after its deletion should not count as an error.

Today `Stop` only sets `stop_` and `stopped_` under the lock and wakes the waiters. Its contract is that the current objects are finished and nothing more is started or written. `Finish` sets `closed_` and then joins every scanning thread with no time bound. Standard output is written from the completion path while the pipeline's lock is held. A reader that stops reading therefore blocks whichever thread is writing, and every other thread then waits on `mutex_`. An engine call that never returns blocks the join in `Finish` in the same way. Either case leaves a stop unable to end the run.

I want writing and scanning to be independent. I'll give standard output a thread of its own. It takes released text from an `unwritten_` buffer and writes it with the lock dropped. `WriteLocked` logs the text and appends it to that buffer. `Flush` must also stop the walk once too much text is pending, at `kMaxUnwritten`, 1 MiB; otherwise a slow reader only moves the blockage into memory. If the write fails, nobody is reading, so the output thread marks `output_failed_` and stops the run itself.

I considered having `Finish` simply wait for the workers with a timeout. That alone does not help, because the process cannot be torn down while threads still use the pipeline. `Finish` therefore returns a bool instead. After a stop it waits for the workers only until `kStopGrace` (250 ms) past `stop_time_`. It then seals the run and gives the output until `kOutputGrace` (100 ms) later. If a worker is still in the engine, or the output is not done, it returns false, and the caller ends the process without joining the threads or destroying the pipeline. For that reason I delete copying. The counters become atomics, because the signal thread's end path reads them through `Seal` and the statistics without owning the run. `Stop` sets `stopped_` before it takes the lock, so that engine callbacks see it at once.

Reporting objects still in flight as aborted needs to know what each thread holds. I'll keep a `taken_` map from sequence number to name, plus a per-worker atomic `current_` slot with `kNoJob` for an idle thread. `Work` therefore takes its index, and `Start` moves out of line to build these and launch the output thread. `Seal` takes a patience argument, because a thread that never lets go of the lock must not stop the signal path from ending the run. `SealLocked` writes the aborted lines, and nothing is written after it. `Outcome` gains `aborted`.

Deletion is the delicate part. A stop must never leave a file deleted without the report saying so. The scan only decides the deletion, recording `remove` and the `scanned` stat. `DisposeLocked` performs it under the lock and skips it once a stop has come, and `acted` records that it was tried. A file deleted under one name and then reached through a hard link would otherwise fail as a write error, so I'll keep a `deleted_` set of (device, inode) pairs.

The other side has to change as well. The caller must handle `Finish` returning false. A signal-thread path has to seal, log and `_exit`, and the work directory must be removed even while threads may still write into it. Tests should cover these cases. Output must stay in target order with a fast reader. A stalled stdout reader plus a stop must end within the grace periods. A closed stdout must stop the run. An engine that hangs must still yield aborted lines. A cure must not delete after a stop. A hard-linked infected file must be deleted once, with no error.